Once the process has started a thread, saving an image pays for a stream lock on every byte written. This is because each getc/putc on the temporary output file locks the stream, even though only one thread ever touches that file. Saves should not pay for locking they do not need. The written output must stay exactly the same.

In writeOutput, the non-stdout branch opens d.temp with fopen in "w+b" mode. It gives the stream a full buffer of WRITE_BUFFER_BYTES when the allocation succeeds, then hands it to saveImageToStream. After any thread exists, glibc makes each putc on that FILE take the stream's lock. The temp file belongs to this one save, and one thread at a time writes it, so that locking is wasted. I want to turn it off right after the fopen. The helper in the stream header does this: on glibc it calls __fsetlocking with FSETLOCKING_BYCALLER, elsewhere it does nothing, and it ignores a null stream. So a failed fopen still ends in ST_CANNOT_OPEN as before.

openStream does the same for the files it opens itself. This file opens d.temp directly, so it needs its own call. stdout must keep its locking, and this branch never touches stdout. Other direct fopen calls in the project probably deserve a look. A test should check that a saved file is byte-identical to one saved before the change, and that saving still works when the process already has worker threads running.